Scripts that call the status and variable-file commands (savestatus, savevarsdialog, savevar, closevarsfile, loadvarsdialog, savestatusdialog, loadstatusdialog) are accepted by the engine but do nothing, because they are still wired to a placeholder handler. These commands need real behaviour, so scripts can save and restore game status and write variable files, with the same argument forms the engine already accepts.

Right now RegisterCommands maps all seven status and variable-file commands to `seam`, which is probably a shared no-op placeholder. The overload signatures are already set: most accept a plain string or a string constant (S and SC), savevar accepts a string, an integer or a float, and closevarsfile takes no argument. Dispatch works, but nothing happens. The other command groups, such as the movie handlers reached through `m`, the value handlers through `v` and the filter commands through `script::kFilterCommands`, come from per-area command tables. So the natural step is a status table, `script::kStatusCommands`, declared in a new status_commands header, with one handler per command, in place of inline lambdas or further stubs in the engine file.

I keep every overload signature exactly as it is, so scripts that already parse keep dispatching the same way. Only the handler changes. Each command sends all of its argument variants to one handler, so that handler has to tell S from SC itself, and for savevar also I from F. closevarsfile probably has to cope with no file being open. The new source file also has to be added to the build. Tests should check that savevar writes integers and floats in their correct form, that a string and a string constant behave the same, and that a status saved with savestatus comes back intact when loaded.